The play-state test claims that "an impossible move changes nothing and plays nothing", but it does not check either part. When the hole is not in the right-hand column it sends two keys, there and back, and either of them may be a real move. Its only assertion compares the model's hole position with itself, so it always passes. It also never checks that no prompt was played. The test should make one move that truly cannot happen from where the hole is. It should then confirm, from what the board view shows, that no tile moved, the hole is still in its slot, and no sound was played.

The current check is `EXPECT_EQ(board.FindHole(), board.FindHole())`, which is true by definition. Sending 'J' and then 'B' when the hole is not in the last column is a pair of moves that may both succeed and cancel out, so it proves nothing about rejection. Prompts are cleared beforehand, but nothing ever looks at them afterwards. I want the assertions to rest on what the view displays, not on the model. So I'll read each tile's slot through `GetCellSlot`, which returns -1 for the hidden hole tile, and take the single slot that no shown tile occupies as the hole. If two slots come out empty, that is itself a failure worth reporting. Before the impossible move, the view's hole should equal `path[step]`, which also ties the view to the path the test has been following.

To pick a move that really cannot happen, I branch on where the hole is. In the last column I press 'B', in the first column 'J', in the top row 'L', and in the bottom row 'F'. The helper's comment says each of these is a direction with no tile on that side. If the hole is strictly inside the board, I press and release cell 0. That corner touches only cells 1 and `cols`, and both lie on the edge cases already handled, so the press cannot reach an inner hole.

After `WaitSlides`, the test should pin down three things. The full list of cell slots must equal the snapshot taken before the move. The view's hole must still be `path[step]`. `Prompts()` must be empty. The mouse moves that finish the game keep working from `path[step]` afterwards.